The image widget only reports mouse movement, enter/leave and a left-button click. Forms built on it cannot respond to a button being pressed or released, or to a double-click. The widget should raise those events so handlers can react the way they do for the other mouse events.

Right now TOrImage overrides mouseMoveEvent, which forwards modifiers and integer coordinates to OnMouseMove. Its mouseReleaseEvent fires OnClick only for a left-button release inside rect(). Presses are not exposed, and neither is a plain release or a double-click. I'm adding OnMouseDown and OnMouseUp of type TMouseEvent, plus OnDblClick as a TNotifyEvent, declared in the header next to the existing handlers. The header also needs override declarations for mousePressEvent and mouseDoubleClickEvent.

Press and release pass the button, modifiers and truncated position, the same way mouse-move does. OnMouseUp has to fire before the OnClick check, and for any button, even when the pointer has left the widget. That way a release is still reported after a drag out, and OnClick stays exactly as it is. The double-click is limited to the left button, which matches OnClick. Qt sends a press, a release, then a double-click event, then a release, so a test should pin down that ordering and the coordinates delivered.